Quiescence search in the chess engine is slower than it needs to be. Each capture, or each check evasion, it tries is first made on the board. The child node then evaluates the position and tests for check. Very often that child just stands pat at once and returns, and all the make and take-back work is wasted. The goal is a faster quiescence search that visits the same tree and returns the same scores and node counts. This matters because quiescence makes up a large share of search time at every depth.

Today, Quiescence loops over generated captures, or over evasions when in check. For each move it calls DoMove, recurses with -Quiescence(-beta, -alpha), and calls UndoMove. In the child, FQNodes is incremented and InCheck(FSide) is called. If the child is not in check, it calls Evaluate and returns beta when the score is at or above beta. From the parent's side, that child beta is -alpha, so the child returns a value the parent sees as exactly alpha, which cannot raise alpha. Every such child pays for a full make, an evaluation, a check test and a take-back, and the outcome is already known.

The header now has KnownLegalityApplies, LegalBeforeMake, MakeMove and PeekMove, which answer legality, evaluation and check for a move without making it. I plan to put a helper, QuiescenceChild, between the parent loops and the recursion. When known legality applies, it first rejects illegal moves with LegalBeforeMake. Then, if the move takes no king and the opponent's king is on the board, it peeks. If the child would not be in check and its eval is at least -alpha, the helper increments FQNodes, reports Score = alpha and returns true without making the move. This keeps node counts identical to what the real stand-pat child would have counted. Otherwise it stores the peeked check flag and eval in FKnownCheck and FKnownEval at FPly + 1 and makes the move. Quiescence reads its slot once and resets it to -1 at entry. If the slot holds a value, Quiescence uses it in place of InCheck and Evaluate. When known legality does not apply (castling, en passant, scanning for kings, or no king of the side to move), the helper falls back to DoMove.

I could instead cache the eval inside DoMove, or prune by static exchange. The first still pays for the make. The second changes the tree and the scores. This approach keeps results identical, which makes it verifiable.

There are edge cases. The slot must be cleared at entry, before the AtCapacityLimit early return, so a stale value never leaks to a later node at the same ply. It must also be -1 after construction and after ReadBoard, which is why both fill FKnownCheck. The arrays need MaxPly + 1 entries because the write goes to FPly + 1. Callers of Quiescence from AlphaBeta never set a slot, so they still compute normally. The existing in-check shortcut of skipping moves that fail MightEndCheck is untouched. A move capturing the king, or a position with the enemy king missing, skips the peek.

Tests should pin down that search scores, principal variations and FQNodes counts match the old behaviour across a set of positions. That set should include en passant, castling rights, checks, evasion nodes and positions near the capacity limit. Perft should also still agree, since MakeMove and LegalBeforeMake replace part of DoMove. And a unit check should confirm that PeekMove's eval and check agree with Evaluate and InCheck after a real make, for every legal capture.